The screenshot tool captures the main window, the dialogs and the courtside boards, but it has no pictures of the club register: the check-in desk, the attendance and fee report, and the member master editor with its new register fields (level and pair rules). Documentation and visual review therefore can't show these windows. The tool should also produce checkin.png, attendance.png and master.png from a realistic one-team club night partway through a season. The data must be deterministic so that reruns give identical images, and the windows must be filled in rather than empty.

Today `main` builds a meeting and saves the main window, the result, roster and report dialogs, and then hands off to `saveBoards` for the two board sizes. Nothing opens the register windows. To capture them, I need a club night that actually has register data behind it. Empty screenshots of a check-in list or an attendance table would show nothing useful.

I'll build a separate night with `MeetingBuilder`: one team using `MatchMethod::OneTeamDoubles` and a Japanese team name. I'll write its state five times into a data file so that tonight is the fifth meeting. Then `program.meetingFile.openMeetingFile` opens it. If it fails to open, I print to `std::cerr` and return 1, as the rest of `main` does. Being the fifth meeting matters because the attendance report needs earlier meetings to have columns to show.

The register only knows members by their master lines, so the master has to be filled first. I'll write a helper that walks both teams up to `teamSize` and copies each abbreviation into `Name` and `Abbrev`. It also derives `Sex` from `memberStatus % 2`, sets `memberCount` and calls `writeFile`. Next I open the register if `isOpen()` is false, and set fees for Member, Trial and Guest through `setClubFee`.

Past meetings can't go through `CheckIn`, since it works on tonight. So for meetings 1 to 4, I write straight into `clubRegister` with `arrive` and `setPaid`. A small arithmetic rule skips some slots and leaves some unpaid, so the history isn't uniform. That helper returns quietly if `currentMeeting` gives nothing.

Tonight, on the other hand, goes through `CheckIn`, the same path the desk uses. That way the picture reflects real row states. I step the `FixedClock` before each `arrive` so arrival times vary, skip every row where `row % 7 == 5`, and mark a mix of paid and unpaid. Then I set one guest and one trial player, one break, one departure and one leave-at-nine. The clock ends at 20:10. If `open()` fails, I skip this rather than abort.

`CheckInDialog` is saved only when `opened()` is true. The dialog takes a redraw callback, so I pass one that re-renders the main window, as `RegistrationCommands::openCheckIn` redraws. `AttendanceReportDialog` gets `currentAttendanceReport(program)`.

For the master editor, I click row 5, give that member level 3 and add two pair rules: never-partner with 1 and always-partner with 7. Then I emit `cellClicked(5, 4)` on the `Grid1` table so the register fields are shown. I need to check that row 5 exists in the master I wrote and that column 4 is the one that brings up those fields.

New includes cover the register headers, `MatchTimes`, the two register dialogs, `MemberMasterDialog` and `QTableWidget`. I'll extend the header comment to list the three new files.

Every value comes from fixed arithmetic and the fixed clock, so reruns should be identical. A check should confirm that all three PNGs are written and that check-in shows every row state in use: absent, present, resting, gone and leaving at a time.